The decoder display holds its internal lock while it hands pictures and HDR10 metadata to subscribers. A subscriber that calls back into the display therefore hangs, for example one that sets a new frame rate in response to a picture. Today the only protection is a comment telling subscribers not to call back. Subscribers should be free to call back into the display from any of its notifications: a delivered picture, changed HDR metadata, or the empty metadata sent at the end of a flush. A frame rate set this way should apply to the next picture that has no rate of its own.

Right now `OnDisplay` takes `m_Mutex` with a lock_guard near the top and keeps it until the function returns. That covers `AL_Decoder_GetFrameError`, `Deliver` (which builds the picture and hands it on), `SendHdr` (which compares against `m_LastHdr` and fires `m_Hdr10`), `EndFlush`, and the final `AL_Decoder_PutDisplayPicture`. Any subscriber that reaches back into the display and needs the same mutex, such as `SetFrameRate`, blocks against the thread that is calling it. The header admits this by saying the lock is held through the subscribers.

I want the lock to guard only the state, never the calls out. In `OnDisplay` I take a short lock and copy `m_Decoder` plus the current `m_Numerator`/`m_Denominator` into a small rate pair. Then I release it and work from those copies. `Deliver` takes the rate as a parameter instead of reading members, so it no longer touches shared state. Reading `m_Decoder` once and using it unlocked relies on the owner destroying the decoder only after display calls have stopped, and clearing the member after that. I'll state that assumption in a comment. In `SendHdr`, the compare-and-store on `m_LastHdr` stays under the lock. The log line and `m_Hdr10.Fire` move outside it, and an unchanged value returns early. `EndFlush` still needs a look to make sure it doesn't hold the lock while it fires the empty metadata.

I considered a recursive mutex, but it wouldn't help. Callbacks may come from another thread, and a recursive mutex would also hide the reentrancy instead of removing it. Queuing notifications to fire later adds machinery for no real gain. Releasing the lock does open a window in which two display calls could interleave their HDR updates. The library delivers display calls one at a time, though, so the order of HDR changes is kept. I'll write that into the header in place of the old warning.

One consequence needs stating plainly. The rate is snapshotted at the start of `OnDisplay`. A rate that a picture subscriber sets therefore applies to the next picture without its own rate, not to the current one. That behaviour seems right, and a test should pin it down. Splitting the HDR path means the same metadata again still counts as no change, because the comparison and the store happen under one lock.

For the test, the subscribers for pictures and HDR should each call `SetFrameRate` from a separate thread. Each call should wait a bounded time, so a lock held across the callback fails the test instead of hanging the suite. Using a separate thread also avoids relocking a `std::mutex` on its own thread. The test runs one frame carrying HDR10 metadata and then a flush. It expects three returned calls: the picture, its new metadata, and the flush's empty metadata. It also expects one flush end and the display buffer returned to the library. A second shown picture must then carry the last rate set, 3/1.